The same "sites change after the first download" setup is written out by hand in three shelf test suites: the run test, the window test and the CLI test. It should live once in the shared shelf test fixture. That way the scenario, and the chapter lists the tests check hits against, can't drift apart between suites.

Right now each shelf test builds the later state of the sites itself. It publishes Ids(1, 13) on atEnd, and on inMiddle the list Ids(1, 4), then 101 and 102, then Ids(5, 10). It republishes Ids(1, 10) on unchanged and makes refusing answer 403 "forbidden" from the start. The run and CLI tests also keep atEndIds and inMiddleIds as locals so they can assert exactly which chapter pages were fetched. The window test has its own changeTheSites helper for the same steps. Three copies of one scenario invite quiet divergence.

I'll put a ChangeTheSites method on ShelfSites. Beside it go two static inline vectors, kAtEndLater and kInMiddleLater, so the hit loops keep reading the same lists the sites published. Being static, they can be used as ShelfSites::kAtEndLater without an instance. The shared header then needs <vector>. The callers drop their Joined and Reply using-declarations where nothing else uses them, and call sites_.ChangeTheSites(). The tests themselves stay the pin: the assertions on per-chapter hits and on check output must still pass unchanged.